Several test fixtures each build their own scratch folder under the system temp directory. They name it by pid plus test name, or by pid alone, and create and remove it themselves. This is duplicated and inconsistent, and some fixtures can collide. The save-folder tests should use one shared per-test temporary folder setup.

Today TSaveFolderTest derives from ::testing::Test and does its own folder work. In SetUp it builds FDir as temp_directory_path() / "xls_save_" plus the pid, the suite name and the test name, clears the path and creates it. TearDown removes it. Path gives the file path as UTF-16 through FromUtf8, and Utf8 gives it as a plain string. Other fixtures repeat almost the same code. XlsReadFile leaves the suite name out. OpenDispatch uses only the pid and does not clear the folder first, so two of its tests running at once could share files. I will move this into one base, testing::TTempFolderTest, in support/temp_folder.h, and have the fixtures derive from it.

The save tests keep only their Files() helper, which lists the sorted file names. That helper reads FDir, so the base must expose FDir as a protected path. It must also offer Path and Utf8 with the same signatures as before, and the Utf8 helper still needs checking in the base. It also has to give each test a folder unique to its suite and test. Then the existing save tests can pin down that nothing leaks between tests.